The window class carries all the bookkeeping for when a change of the open library may run. That includes the holds while a dialog showing library values is open, the waiting device answers, the stop flag, the own-event-loop check and the confirmed values. All of it is tangled into an already huge class. Move it into its own unit, so it can be understood and tested alone, with behaviour unchanged.

Today KorvaneDesktop keeps the library-gating state in its own members. LibraryHold counts holds. m_afterLibraryHolds queues changes keyed by device. m_stopRequested makes a stop drop the waiting changes. A retry timer covers the case where a change cannot run inside a nested loop, and libraryFree decides when a change may run. runLibraryDialog, whenLibraryFree, keepConfirmedValues and storeConfirmedValues sit on the window too. The other parts of the window only need a narrow interface to all this. I am pulling it into kvLibraryGate, held as m_gate. Each caller moves over unchanged in meaning: runLibraryDialog becomes m_gate->runDialog, whenLibraryFree becomes m_gate->whenFree, and keepConfirmedValues moves to the gate. LibraryHold becomes kvLibraryGate::Hold taking the gate, and finishFolderEdit reads m_gate->isStopRequested().

In this file, openPreferencesDialog and desktopUpdateDialogResult just switch to the gate, and I include its header. Edge cases need care. libraryFree also looked at m_quitStage, which is still window state, so the gate needs a way to ask the window about it; I still need to check how that wiring works. A test should pin down four things. A device answer queued during a held dialog runs only after the hold ends, in the own loop. A newer answer for the same device replaces the older one. A stop clears the queue. Confirmed values kept before a stop are still stored on close.